Three entry points (the main window program, a command-line report job, and a test harness) each build the full scan services record field by field from the system services. The copies can drift. I want one shared way to build it, where each caller supplies only what actually differs: the message boxes, the context menu, and the paths to scan.

Today wWinMain, RunReport and the wmain test harness each construct TScanServices inline from TSystemServices. They list FileSystem, DriveInfo, ShellInfo, CurrentDirectory, the boxes, NameOrder, Locale, FolderBrowser, a context-menu callback, the arguments and an empty clock. Only three things vary. The boxes are system.MessageBoxes or the job's collecting boxes, the context menu is &ShowItemContextMenu or empty for a job, and the arguments are job.Paths, {wide} or {job.Path}. If a field is ever added to TScanServices, all three copies have to change in step.

I'll add a free function next to TScanCommands that takes the system, the boxes, the context menu and the arguments, and returns the filled record with an empty Clock, which the header says falls back to the tick count. I'll forward-declare TSystemServices in the header so it doesn't pull in the system header, and include that header in the source file. A plain free function keeps TScanServices an aggregate and leaves TScanCommands unchanged. Each call site then shrinks to a single line. A test should check that the boxes passed in are the ones the scan reports through, and that an empty context menu stays empty for a job.